The setup-check report is unreliable on file and folder names with accents. It builds names from the system's native narrow form of a path. The questions and results folders come from the settings, but they reach the report through conversions that differ from place to place. On Windows a name like "Réglages" can come out garbled, and it can fail to match its case-only twins. Small text helpers are also copied across several files and have drifted apart. The report should show every name as proper UTF-8, with one shared meaning for each helper, and the report text should otherwise stay as it is.

The verification report gets names in three ways today. `homonymes` and `reglages` call `filename().string()`. The questions folder goes through `affiche`. The results folder goes through `cp1252_vers_utf8` on `g_.repertoire_resultats`. On Windows, `string()` returns the ANSI code page rather than UTF-8, so an accented file name gives bytes that disagree with the UTF-8 text around it. `noms_egaux_sans_casse` may also then compare two differently encoded spellings. The settings folders seem to be moving from Windows-1252 strings to real paths: the exercise reader now passes `g.repertoire_programme` straight through instead of rebuilding it with `chemin_utf8(cp1252_vers_utf8(...))`. So the report needs one way to turn any path into UTF-8 text. I'll use a shared path-to-text helper everywhere a name is listed, compared or printed, including the "le programme lit …" sentences.

The duplication is the other half of the problem. This file has its own `entre_guillemets` and its own `colonne`. The results code has a second `colonne` and a local `sans_blancs`, and that `sans_blancs` trims only space and tab. The exercise reader trims anything at or below 32, in three hand-written loops. These differences are real and intended. So I won't merge them into a single trim. The shared `sans_blancs` takes the set of blank characters as an argument, and each caller names the set it has always used. That keeps each caller's behaviour and still gives one place to read.

`nom_replie` keeps its structure. The uppercase Latin-1 letters from 0xC0 to 0xDE, except 0xD7, are first shifted down to lowercase. Then each byte goes through a shared accent-stripping lookup instead of the private `de`/`vers` tables. The lookup returns a string view, and an empty result means "no mapping", which falls back to `minuscule_ascii`. I need to check that the shared table covers at least the letters the old table did. Otherwise "Paramètres" would no longer fold to "parametres", and the one-letter-typo hint would quietly stop working. The byte-order-mark checks in `marque_du_fichier` switch to the shared mark constants. Those are byte-for-byte the old literals, and the check order stays UTF-8, then little-endian, then big-endian.

I'll also write the French strings directly as UTF-8 in the source: "À revoir", "Vérification", « and ». The escaped bytes are hard to read, and the rest of the file already writes "réglages" and "diffèrent" as plain text. The output bytes stay the same only if every compiler reads the source as UTF-8. On MSVC that depends on the build flags, so the build settings still need a look.

Other places move with this. The results code adopts the shared mark, quote and blank helpers. Its "issue inconnue" message now uses the shared quoting, which should give the same « … » with non-breaking-free spaces. The exercise reader's missing-file message converts the questions path back to Windows-1252 for the screen. Any remaining caller of the old `colonne` or `entre_guillemets` in this file now resolves to the shared version. I'll check that its padding still counts UTF-8 lead bytes the same way.

Tests should cover several cases. A directory with a settings file and a case-only twin, both with accented names, should be listed in UTF-8 in sorted order. The "questions = « … »" line should print an accented folder name correctly. The results-folder report should receive the UTF-8 form of the path. `nom_replie` should give the same result for uppercase and accented Windows-1252 input. Each byte-order mark, and the case of no mark, should still be detected by `marque_du_fichier`. A golden comparison of a whole report would confirm that the literal French text did not change its bytes.